The chunk fetcher can be held open indefinitely by a server that sends a byte now and then. On Windows, WinHTTP's time-outs apply per receive, so such a transfer never counts as stalled. Separately, a chunk index download is not held to the index size that the signed manifest names, so a server can push far more data than was promised. Both should be refused: a trickling answer like a stalled one, and an oversized index answer without reading it through, whether or not the server announces its length. Tests on Linux and Windows should pin both behaviours.

The fetcher test already covers answers that pass their limit, with and without a Content-Length. It also covers an answer that stalls outright and one that announces a terabyte and then stalls. It has no case for a server that keeps the connection alive with a slow drip. On libcurl a low-speed limit would probably catch that. WinHTTP only times out a single receive, so one byte every 100 ms keeps resetting the clock and the transfer never ends. The fix belongs in fetcher_run's thread. It should watch each worker's received bytes and cancel a transfer that moved fewer than `low_speed` bytes a second over `stall_seconds`. That mirrors libcurl's rule, which is better than stretching per-receive time-outs, because those can never see a slow drip. After a cut, the worker has to close its transport and open a fresh one, since the cancel is final on that transport.

For the test, I add a "/trickle" reply to the shared case table: 200 bytes sent one at a time every 100 ms, about 20 seconds in all. That should be well past the stall window. I expect it to come out the same way as "/stalled", with the same empty expectation. Putting it in the shared table runs it on both platforms. Whether the cut shows up as "receive: timed out" depends on the status being 0 when the watch cancels, so the existing stalled-case checks are the right yardstick.

Chunk indexes are a different gap. The signed manifest names each file's index size, which is 4096 bytes in my case, yet the index download is probably bounded only by some general limit. fetch_indexes should hand that named size to the fetcher as the answer's limit. Anything larger then fails the file as damaged.

The new Index_Fetch test builds a Release_File for a 60 GB file whose index is named at 4 KiB. The server answers with 8 GiB, once announcing the length and once with no Content-Length. Both must make fetch_indexes return false with the failure equal to damaged(file). The announced case should be refused on the header alone, and the unannounced one as soon as it passes the limit. Neither should buffer gigabytes. The test needs delivery/index_fetch.h, and the reply's no_content_length flag goes into the failure message so the two runs can be told apart.